Two things in the tests are wrong or missing. First, when someone prints the log window while the selected printer is the PDF printer, the pages should go to a file that the user picks in a save dialog. Cancelling that dialog should print nothing and write no file. Today the tests do not show where such output ends up. Second, a line break typed or pasted into the allowed-time boxes should become exactly one blank, so a CR LF pair must not turn into two. Both affect what users see on paper and on screen.

The log window print test builds a single RecordingPrinter of 11000 by 6000 and then reads its texts and operations. That ties the test to one fixed device and never asks which printer is selected. I want the print path to go through the printer selection, so that I can cover the case where the current printer is the PDF printer. The RecordingPrinters fixture gives me that. It takes a list of names, the current printer and a page height, and it records what was requested in gevraagd and what was drawn in getekend. I will port the existing test to it, with "Kantoor" as the only printer and current, and a height of 6000. The text entries are filtered out of getekend by hand. The rest of the test keeps its checks: the heading "Rooster" at y 567, the right edge of "Omloop", one heading, and at least one new page.

The "Omloop" check used to ask the recording device for the text width. With the fixture there is no single device object to ask, so I will compute the width as the character count times RecordingPrintDevice::char_width for the font. This probably matches how the recording device measures, with a fixed width per character. The expected edge, 567 + 780 + 6030 + 750, does not change.

For the PDF case the test sets the current printer to Printers::pdf_bestand(), roosternummer to 4, and the documents path to a temporary folder. It then runs the print twice. On the first run the file dialog is cancelled, so no printer may be requested and log004.pdf must not exist. On the second run the dialog returns that path. Two dialogs are recorded in total, and the second one carries the chosen file name. The roosternummer and documents folder are probably what make up the suggested name, so the test sets them up front. To prove the pages really reached the file, I will pull its text out with pdf_tekst. That helper relies on poppler-utils, so the test asserts on the optional result with a message saying the tool may be missing, rather than failing in an unclear way. It then checks for a column heading, "Oude score", and a log row, "R3 met P3".

The new PDF path needs more test includes: the paths header for PAD_DOCUMENTEN and the PDF text helper. RecordingPrinters takes the place of the old recording print device. The print code in the log model probably has to change as well: it has to check the current printer, ask for a file when that is the PDF printer, and stop cleanly when the user cancels. I still need to look at how it does that now.

For the allowed-time boxes, the existing test only covers a tab becoming a blank. The bug is that a CR LF pair probably becomes two blanks, because each character is replaced on its own. I want one rule: CR LF is one line break and gives one blank, while any other CR or LF stands alone. The edge cases pin that down. "300\r\n20" becomes "300 20". Two lone CRs become two blanks. "\n\r\t" becomes three blanks, because LF followed by CR is not a pair and the tab still counts as one. The same rule probably has to hold in the other models that clean up typed text, such as the jumping calculator, so I will check those for the same replacement.

The test then types each case into the length box of row 2 after Form_Load and compares txtLengte[2].